The quick statistics for a selected track range keep their own copy of the track figures: duration, distances, speeds, elevation, gradients, heart rate, cadence, power and energy, each copied field by field. Any figure added to the track statistics never reaches the quick metrics, segment matches or energy update unless someone remembers to copy it. The quick statistics should carry the full track statistics so they stay complete and in step.

Right now quickStatsInTrack fills a local TrackStatistics through calculateAutomaticPropertiesInTrack. It then copies sixteen fields one at a time into flat members of QuickStatistics. Along the way it renames totalEnergy to energy and, with pointAverage set, swaps lastSpeed in for averageSpeed. The struct repeats most of TrackStatistics, so every new figure means editing it and this copy list. Anything left out is silently lost. I'll hold a TrackStatistics inside QuickStatistics, give the calculation a reference to it, and keep only calories and effectivePower as separate members. The single special case becomes overwriting figures.averageSpeed with figures.lastSpeed when pointAverage is set. I prefer this to adding more copied fields, because it ends the duplication for good and puts the whole figure set in callers' hands.

The header now needs TrackStatistics.h. This source file can then drop its own include of it. Every reader of the old flat fields has to move to stats.figures. The energy reader also has to switch to figures.totalEnergy, and I still need to look at callers in the quick metrics, segment matching and energy update. The struct comment should say that with point averaging the speed at the end stands as the average. Tests should check through figures: range averageSpeed is the end speed under pointAverage, along with rawDistance, and the lap's rawDistance, averageSpeed and averageHeartrate.